The mapping tests for the Getir and Trendyol integrations do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some one-line helper bodies sit on the same line as their signature. The parameter lists in the table-driven suites are laid out differently from each other. The same problems show up in the neighbouring client tests and mapping source. I want these files brought to one uniform layout, so that later changes produce small, readable diffs. Behaviour, test names and fixture data must stay exactly as they are.

Today the test file mixes styles. `Iso` is a one-line function with its body on the signature line. The calls to `TSiparisGetirYemekEntegrasyon::MapOrders` and `TSiparisTrendyolYemekEntegrasyon::MapPackages` are single statements longer than the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` blocks for `GetirBrokenReply` and `TrendyolPackageState` align their `::testing::Values` arguments under the opening parenthesis, so the entries run far to the right. The Trendyol broken-reply suite already uses a hanging indent, but some of its entries still overflow. Nothing here is wrong at runtime. The cost is in review: any edit near these lines tends to pull in unrelated whitespace churn.

The inconsistency runs through this file and the files that change with it. So the fix is one mechanical pass over the file and the files that change with it, not a case-by-case cleanup. In the test file, short function bodies move onto their own lines. Long `const auto orders = ...` statements break after the `=`. The `Values(...)` lists move to a hanging indent with one entry per line where an entry needs it. Entries that still overflow break between the test-name string and the raw-string patch. I prefer this over hand-wrapping only the worst lines, because partial cleanup leaves the next editor with the same mixed state. It also makes it likely that running the formatter again later produces no changes.

The raw string literals need the most care. Each `BrokenReply` carries a JSON Patch inside `R"(...)"`, and any change inside those delimiters changes what the test feeds the mapper. Breaks may only fall between arguments, never inside a literal. The same holds in the command-line test, where a `BadInput` raw string already spans two lines. Its continuation line is part of the literal, so its leading spaces must stay byte-for-byte even though the surrounding arguments move left. Trailing comments need a check too. In `PackageFromFixture`, the comment after the `l2.Quantity` check only changes its alignment, and its text stays the same.

The same style applies to the other files that change with this one. The Trendyol client test has `PrintTo` on one line, an overlong expected query string, and a long `ChangeStatus` call. Its `PackageAction` table has entries that overflow and that I rewrap between fields. The Trendyol mapping source has one-line `Where` and `Repaired` helpers and several `if (...) throw PlatformReplyError(...)` statements that run too long. Those throws get their body on the next line. The messages stay exactly as they are, since tests match on error text.

I also need to keep every `[](const auto& info) { return std::string(info.param.name); }` generator and every `name` field unchanged, so the parameterised test names stay stable for anyone filtering by them. The file probably has other overlong statements beyond these hunks, and they still need a look in the same pass.

Since this is layout only, no new test is needed. What has to hold is that the whole suite builds and passes with the same set of test names as before. It is also worth checking that every fixture patch string and every `PlatformReplyError` message is byte-identical before and after. That guards against a wrap accidentally landing inside a literal.